The pass's master-data cache is hidden global state today. Cached calendar and break reads, and the kept cursor rows, are tied to a "current run" behind the scenes, and the break memo has to be cleared by hand at points that are easy to miss. Whether a read hits the cache depends on what else is alive, not on what the caller passes.

I want every function that reads calendar, shift-model, assignment or break data during a pass to receive that pass's cache explicitly. What it keeps should live exactly as long as the pass. No manual forgetting should be needed. Callers without a cache should still read straight from the database.

Right now `PassInTransaction` opens a block with a `RunCache`, calls `ForgetBreaks()`, and runs `RunPass(begin, end)`. Below that, `BeginDayKnown` and `EvaluateDays` call the free function `CachedDayAdd`, and `BreakMinutes` calls `CachedSumPause`. `KeptCursor` is built from a key alone. Its constructor compares a static per-type store against `runcache::CurrentRun()` and clears that store when the run id changes. `EvaluateShiftModel` also calls `ForgetBreaks()` on entry, probably because the break-second memo used in the accounting walk is a separate global that would otherwise carry over between shift models. The `RunCache` object itself carries nothing. It only marks that a run is active, probably by bumping the global run id in its constructor and resetting it in its destructor.

That coupling is the problem. A cache is in effect whenever any `RunCache` exists anywhere, which makes it hard to reason about and hard to test. A test that calls `EvaluateDays` directly cannot decide whether it reads through a cache. Correctness of the break totals also depends on someone remembering `ForgetBreaks()` in the right places. Worse, the comment says the data are kept "per run" while the object is made per pass.

I'll make `RunCache` own its stores, keyed by value type, with `DayAdd` and `SumPause` as members. I'll thread `RunCache&` through `RunPass`, `BeginDayKnown`, `EvaluateDays`, `EvaluateShiftModel`, `BuildShiftRecord`, `BreakMinutes` and `AccountShiftTime`. `KeptCursor` takes a `RunCache*` and keeps its rows in that cache's store. I considered keeping the globals and resetting them more carefully, for example with a thread-local run id. But that leaves the lifetime implicit and still needs the forget calls. Passing the object makes the pass's scope the cache's scope, and the `ForgetBreaks()` calls simply go away. The block in `PassInTransaction` already constructs the cache, so it only has to hand it down.

On edge cases, a full store clears itself once it reaches `kMaxEntries`, and that is now per cache rather than per process. Failed reads must still not be kept. `BreakMinutes` keeps its per-row `once` optional, so break minutes are still read once per shift-model row, now through `cache.SumPause`. The gap walk in `AccountIntervals` has no shift and gets a null cache alongside its null shift pointer. Only the shift walk dereferences `rules_.cache`, and it does so only when `rules_.shift` is set, so the two pointers must be set together. `KeptCursor` with a null cache should read straight from the database and keep nothing.

Beyond this file, the header declarations for `BeginDayKnown`, `EvaluateDays` and `EvaluateShiftModel` take the cache. The accounting code's `BreakSeconds`, `WalkRules` and `AccountShiftTime` gain it too, and `RunCache.h` gets the store implementation. Any other callers of `CachedDayAdd`, `CachedSumPause`, `runcache::CurrentRun` or `ForgetBreaks`, replay tooling or tests for instance, still need a look so they compile against the new signatures.

A test should pin several things down. Within one pass, a repeated calendar or break lookup and a re-opened kept cursor hit the database once. Two consecutive passes with separate caches do not share rows, so changing master data between them is seen. Break totals for two shift models on the same day do not leak into each other now that there is no explicit forget. A kept cursor built without a cache re-reads every time. A store that reaches its limit starts afresh rather than growing.